Large glyphs in the line widget are filled by the kit's outline filler only one outline at a time. Each outline must be a painter path already at the run's size. The painter fills a text item's glyphs as one path, so where glyphs overlap, separate fills do not give the painter's pixels. The widget has to group glyphs around this, and it rebuilds outlines for every size. I want a run's glyphs filled together as one outline, matching the painter where they overlap, from outlines kept once in font units and reused at any size. I also want a way to see how much memory the kept outlines take.

Today fillOutlines takes a vector of QPainterPath and fills each path on its own, in painter coordinates. The LineWidget works around this. Its groupGlyphs sorts a run's glyphs into GlyphGroups with a large flag, and drawGroups relies on the rule that filling apart glyphs whose pixels cannot meet gives the same pixels as one path. Where two glyphs do meet, their coverages would add up rather than the pixels being covered once under the non-zero rule. So the filler cannot simply be handed a whole run. Each path also has to exist at the run's size, so nothing is reused when the size changes.

I'll add a compact outline type to the header. It holds the steps Move, Line and Cubic, with float points in the units the outline was loaded in. It also keeps bounds that include the control points and a bytes() count so the widget can report its cache. fromPath returns nothing for a malformed path, such as a curve missing its control points or a line before any start, because the painter leaves those out too. A placed outline is an outline plus a scale and an offset. A second fillOutlines overload takes these and fills them as one outline. In the implementation, the per-outline Edges and per-cell float Cell give way to a row sweep over edges, in doubles, gathered from all outlines at once. Each row's pixels are written once, and the colour per coverage is worked out once per fill. Merging the glyphs into one QPainterPath would also give the right pixels. But it would still build a path at each size, which is the very cost I want gone. The path overload stays as it is for other callers.

The widget changes with this. It picks glyphs per run and fills them through the new overload when antialiasing is on and the size is over SeparateFillPixelSize. When fillOutlines returns false, having drawn nothing, the widget draws them with the painter. Tests should check overlapping glyphs against the painter's pixels within a few levels, and fromPath on malformed paths. They should also check the fallback leaves the image untouched, and that byteMul's single 64-bit multiply gives the same results as before.